Today a new job can only start from a blank sheet. Operators want to start one from a shipped template, getting its sheet, boxes and books. The template file itself must stay untouched and not appear among recent jobs. If it cannot be read, they want a clear message.

The job cycle class offers NuevoTrabajo, which clears the path and titles the window with kNombreNuevo, and AbrirRuta, which closes the current job and then goes through LeerElegido with its lock and recent-file handling. Neither fits a template. Opening it as a job would lock it and make it the job's path, so a plain save would overwrite the template. I'll add a NuevoDesdePlantilla(ruta) to the cycle. It runs the save prompt via CerrarTrabajo and reads with LeerTrabajoCualquiera. Then it loads the sheet, boxes, UTF-8 texts and book the way a new job would, leaving the path empty, forgetting history and taking no lock. A read that is not Leido, or any incomplete part, rejects the whole template with a message, and SinTrabajo then leaves no job open.

Since templates carry data only ".zulx" keeps, the first Save As should offer a ".zulx" name. So I keep a m_nombreNuevo member, reset to kNombreNuevo in NuevoTrabajo, and GuardarComo uses it when there is no path. The program side needs a template folder in Servicios, a toolbar command and a chooser. Tests should check three things: the template file stays unchanged and unlocked, the first save offers the ".zulx" name, and a broken template leaves no job.